Times in seconds from the start of day 0 are worded as dates in two places, and the two do not agree. The record checks' wording truncates toward zero, so a time before day 0 gets the wrong day and a negative hour. Both the record checks and the tools should word every time the same correct way, rounding down before day 0.

Today the accumulation code has its own `time_text`, which rounds the day number down with `floor_div`, plus a private `year_of`. The record checks have `validity_text`, which uses plain `seconds / kDay` and `seconds % kDay`. For a negative time such as -3600, that lands on day 0 with a negative time of day. The formatting is the same `%04d-%02d-%02d %02d:%02d` in both places, so only the rounding differs. I am moving one rounded-down formatter and `year_of` into the calendar module, next to `JULIAN` and `GREGORIAN`, where both callers can reach them. Patching `validity_text` in place would leave two copies to drift apart again.

Every call site has to switch over: the error messages in `Accumulation::add` and `elementary`, `span_text` in both files, `year_stop` and `findings`. Whether `floor_div` is still used in the accumulation file needs a look.

The test should pin down the last minute of a leap day and both sides of a year turn. It should also check that seconds are dropped rather than rounded (06:30:59 reads 06:30), and that day 0 and an hour before it read as -4713-11-24 00:00 and -4713-11-23 23:00, with the year -4713 in both.